Settings files without a byte-order mark are sometimes read as UTF-16 when they are nothing of the kind. On a Japanese system, Western text, a lone undecodable byte, a block of zeros or random bytes left by a crash or a failing disk is taken for UTF-16, so every section disappears, and a save can then destroy the file. UTF-8 written by editors without a mark is not recognised either. Detection should treat a file as UTF-16 only on clear evidence and recognise unmarked UTF-8. It should behave the same on every system, so that damaged or foreign files keep their lines.

Today the guess for text without a mark has two paths on a Japanese system. If the bytes contain no zero and decode strictly in the system code page, allowing a lead byte cut off at the end, the text is ANSI. If they do not decode, the code reads them as UTF-16 and counts hiragana and katakana little-endian. One kana in a hundred code units gives little-endian, and anything less gives big-endian. That is why "\xfd\xfe", a lead byte before a control, "C:\Jürgen\€ café" and even a single 0xFF all come out as tkUtf16BENoBom. Whether text fails to decode in the code page tells me nothing about UTF-16, and the result also depends on IsJapaneseSystem, so the same file reads differently on different machines.

I want UTF-16 to be recognised only by the thing it really leaves behind: zero high bytes of ASCII characters, all on one side of the code units. The new check returns tkAnsi for a length under 4 or an odd length. It counts zeros per side, ignores whole zero units because a run of zeros says nothing, and asks for at least two zeros on one side covering at least one code unit in eight. The ZeroPatternThreshold test should pin that bound exactly. Two zero-high units among sixteen give little-endian, among seventeen they do not, and one unit or none at all never does. I am dropping the kana heuristic, IsHiraganaOrKatakana and the code-page decoding path in favour of this. Tuning the kana ratio would still turn random bytes into UTF-16, and it would keep the system dependence.

Unmarked UTF-8 comes first, before any UTF-16 guess. The new check needs at least one byte beyond ASCII and a strict decode in code page 65001. It strips a UTF-8 sequence cut off at the end of the sample, which replaces the old CutCharacter logic for the system code page. Code-page text almost never passes this, because a UTF-8 lead byte needs continuation bytes. On a system whose ACP is already 65001 the answer stays tkAnsi. The test has to branch on GetACP for that.

The edge cases I want fixed in tests are these. A single zero at the start or in the middle of an ANSI file stays ANSI, and so do 64 zeros before "[Option]". Odd-length "t\0e\0x\0t\0!" stays ANSI. Mostly Japanese UTF-16LE with only a CR LF in ASCII is still little-endian. UTF-16LE containing U+3000 and U+4E00, whose zero sits on the other side, is still little-endian. Thirty-two zeros before real UTF-16LE keep it little-endian. For UTF-8, a stray zero inside Japanese UTF-8 and a character cut at the end must still give UTF-8. ASCII alone, an invalid sequence, or a cut character as the only non-ASCII byte must not.

In the guess table, both expected columns become equal for every case, which states outright that the result no longer depends on the system. The old kana cases stay, renamed "without zeros", and now expect tkAnsi.

Beyond detection, the ini reader has to survive these files end to end. That means zeros or random bytes in front, a zero inside a key, and UTF-8 paths after 4 KiB of zeros. Every section must read, and a save must keep them. That probably needs the ini-side handling of stray zeros to be checked as well, with a parameterised test over those foreign cases.